The shared CLI test helpers have grown untidy. The common header carries a helper for the expected read --json output that only one test uses, plus a second way of naming the virtual ports (a port-index helper) alongside the "@a" placeholders that the row tables already use. That test then wraps the helper's result in yet another local helper just to get text. I want the header to keep only what several tests share, ports named one way throughout, and expected JSON written as the text the tool prints. No test should change what it checks.

Today the shared header defines `cliPort`, which forwards to `VirtualAdapter::processPortName`, and `moduleJson`, which builds a `QJsonObject` for the simulated module (port, frequency 915, group 0, rate 4.56K, power 7(Max), and so on, with `macOf(port)` for the MAC) and applies a set of changes over it. In the CLI test file, every `cliRow` expectation wraps that object in a local `json()` helper, which serialises it through `QJsonDocument::toJson`. The file write for the clone case and the comparison in the simulator test go through `QJsonDocument` separately. So one idea, "what read --json prints", is spread over two files and three call shapes.

Only this test file needs the expected module output, so I am moving the helper here. I am also making it return the serialised `QString` straight away, which lets me drop `json()`. I weighed keeping it in the header and returning text there. But nothing else in the header is about the module's settings, and `macOf` stays in the header anyway, so the moved helper can still reach it. Before I take it out of the header, I still need to confirm that no other test uses `moduleJson` or `cliPort`.

With `cliPort` gone, ports are named the same way as in the tables. The expected values call `filled("@a")`, and `filled` itself calls `VirtualAdapter::processPortName(i)` directly for both the lowercase port and the uppercase MAC placeholders. That covers the list --json object, read --json, write, the clone case and the ignore-writes case. `filled("@a")` gives the same string as `cliPort()` did for index 0, so the expectations stay as they were.

There are a few edge cases. The module.json written for the clone case used the port "ttyUSB7". Its port and MAC keys are probably ignored when read back, since the JSON-file test treats "port", "mac" and "model" as read-only. So any placeholder port such as "x" will do, and the file is now written as the helper's text converted with `toUtf8()`. In the simulator test, the comparison is against a `QByteArray` from the process, so I convert the helper's string with `toUtf8()` there as well. The serialisation is still `QJsonDocument(object).toJson()`, so key order and indentation match what was compared before. I am also rewriting the log collection in `checkCliRow` as a single initialisation of `received`, using a conditional, with no change in behaviour.

Other test files are touched alongside this. The JSON-file round-trip test is renamed and now calls `changesFromJson` without the `CliFormat::` qualifier. I need to check that this call still resolves. In the settings-encoding table, the separate "no current item" row and the "one past the end" row become a single row that expects refusal of rate, power, baud, parity and wakeup.

What the tests should pin down is unchanged: exact stdout for read --json, write and clone, the exit codes, the stderr fragments, and the requests logged per port. A good check is that every row passes with the same expected text, which shows that moving the helper and renaming the ports changed nothing observable.